Whether time texts follow the 24-hour convention is decided by one process-wide switch. Two groups that differ in their "Use 24 Hour" setting cannot parse or print times side by side without flipping that switch around each call. Tests must restore it after every case, and code that needs the plain convention has to turn it off temporarily. Parsing a time text, converting it to a calendar date-time and formatting a "%j" date should each follow the convention the caller asks for. The default stays the plain convention, and today's results must not change.

Right now `ParseTimeText` reads `Use24HourConvention()` when it sets the second of a keyword other than "NOW", giving 1 under the convention and 0 otherwise. It calls `DecodeTimeValue` with no say in the matter, and that probably consults the same global when it splits a midnight base into 24:00:00 of the day before. `TextToDateTime` parses and then decodes the same way. `TimeRangeText` wraps its `FormatText` call in a `TConventionOff` guard, so the printed range never depends on whatever a caller happened to leave switched on. The test fixture clears the global in `TearDown`. All of this is the cost of hidden shared state.

I want the convention to travel as an argument. `ParseTimeText` and `TextToDateTime` each take a `use24Hour` flag. The header gives it a default of false, so existing callers keep today's plain behaviour. Inside, the flag replaces the global read for the keyword second and goes on to every `DecodeTimeValue` call. I could keep the global and add scoped guards at each call site, which is the pattern `TConventionOff` already suggests. That still leaks between groups and threads, and it still forces tests to clean up, so an explicit parameter is the better fit.

This reaches beyond this file. `DecodeTimeValue` needs the extra parameter. The formatter needs it as well: `FormatText` takes the flag and threads it through `AppendField` into `AppendDateTime`, which decodes "%j" values. Once `FormatText` defaults to the plain convention, the guard in `TimeRangeText` has nothing left to do and comes out. Every caller that relied on the global, such as code handling a group with Use 24 Hour, still needs a look so it passes the group's setting explicitly. Otherwise it quietly falls back to the plain convention. Whether the global setter itself can go away depends on those remaining callers.

While I am in here I am giving the file-local types the T prefix used elsewhere: `TFieldReader`, `TKeyword`, `TWeekRule` and `TSplitText`. The formatter's `TFormatArg`, `TKind` and `TArgList` get the same treatment. That is naming only; the keyword table entries and their values stay as they are.

The edge cases are the ones the convention exists for. A base exactly on midnight decodes as 24:00:00 of the previous day under the convention, so "TODAY" from 12/30/2004 00:00:00 must give 12/29/2004 00:00:01. "NOW" keeps its minutes and seconds and is unaffected. `TextToDateTime("12/30/2004 24:00:00")` is valid under the plain convention. With the convention on, it must report the encode error and return 0.0. An empty text still returns 0.0 with no message either way. Absolute texts and signed offsets do not touch the flag apart from the final decode, so their results under the default must not move.

The tests can then drop the fixture and become plain `TEST`s with no shared state. `ExpectAll` takes the flag and passes it both to `ParseTimeText` and to `FormatText`, so parsing and printing agree. The 24-hour case should pin down "TODAY" at 00:00:01, "LAST 6 HOURS" at 08:00:01 and "NOW" unchanged from the Wednesday base, plus the midnight-base case. `TextToDateTime` with the convention on must turn 24:00:00 into 0.0 with a captured message. The existing default-convention cases should pass as before, which is what shows the defaults preserve current behaviour.